Two test files for the packed preview pages each carry their own private copy of the same two helpers. One saves a TfrxPreviewPages to a memory stream and returns the bytes as a string. The other walks an XML item tree so that every packed element gets unpacked. The copies already differ slightly, one having a comment and the other not, and every new packed-page test is likely to paste them again. I want one shared definition that both files use, under a name that says what it saves. The tests should check exactly what they check today.

Right now the preview-pages test file and the engine test that runs reports into packed pages each define `Saved(TfrxPreviewPages&)` and `UnpackAll(TfrxXMLItem*)` in an anonymous namespace. `Saved` writes the pages into a `TMemoryStream` with `SaveToStream` and builds a `std::string` from `Memory()` and `Size()`. `UnpackAll` recurses through `Count()` and `Items(i)`. Judging by its comment, calling `Items(i)` is what unpacks a packed child, so the walk leaves the whole tree unpacked. The tests use the pair to show that saving packed pages gives the same bytes as saving after everything is unpacked. They also compare a cached store against a plain one, and a reloaded store against the original.

Nothing is broken. The problem is duplication: two copies of test plumbing that must stay identical, or the byte-equality checks start measuring different things in different files. Both files are about the packed page store, so a small shared header next to the other report test support is the natural home. The engine test already pulls in `EngineFixture.h` from the tests tree in the same way.

I also want to rename `Saved`. It was fine as a file-local helper. In a header included by several test files, a bare `Saved` is vague and could easily collide with some other helper's name. `SavedPages` says what it saves. `UnpackAll` is already specific enough, so it keeps its name. The other helpers in the preview test (`PagesOf`, `PackedPages`, `PagesMemory`, `DescribeAll`, `LoadedPages`) stay local. They are used in only one place, and some depend on that file's fixture. Moving them too would widen the header for no gain.

The header's definitions have to be `inline`, or be templates or otherwise ODR-safe. Both test files will probably link into the same test binary, and two ordinary definitions of the same function would clash at link time. The header also has to include what it needs itself: the streams header for `TMemoryStream`, plus whatever declares `TfrxPreviewPages` and `TfrxXMLItem`. It should not rely on each includer's order. The engine test keeps its include of the streams header, and that should be harmless.

Then both files get the same treatment. I delete the local copies, include the shared header, and replace every `Saved(` call with `SavedPages(`. In the preview test that covers the unpacked-store comparison and the reload check in `SaveIsTheSameAsOfTheUnpackedStore`. It also covers `KeptBlockCutFromAPackedPage`, the cached-versus-plain comparison in `FileCacheMovesPackedPages`, and the loaded-versus-original check in `PreviewBuildsFromPackedPages`. In the engine test it is `StayPackedAndSaveAsUnpacked`. `PagesOf` stays where it is in the anonymous namespace. I still need to check whether any other test file has its own copy of these helpers and should use the header as well.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin the important property: `SavedPages` output is byte-identical before and after `UnpackAll`, after a round trip through `LoadFromStream`, and between cached and plain stores. If those tests still compile, link and pass unchanged, the shared helpers are equivalent to the copies they replace.